The music API needs a lyrics endpoint. Its answer must be UTF-8 text and must also tell the page which encoding the lyrics file was originally in, through a header that browser scripts are allowed to read. The test helpers for expected responses should be able to describe that answer.

The test file has an `expected` namespace of helpers that build exact response strings. `unsatisfiable` is one example: it builds its own header text, and other helpers probably append `kBlock`, the shared fixed headers. The server's `kFixedHeaders` exposes "Content-Range, Accept-Ranges, Content-Length". The new server path splices ", X-Lyrics-Encoding" into that expose line before its CR LF. It also writes the extra header right after Content-Length and ahead of the fixed block. The expected helper has to reproduce that exact order.

I'll copy `kBlock` and replace the "Content-Length\r\n" ending of the expose list with the extended one, rather than writing a second copy of the block. That keeps the two from drifting apart. The replace assumes that substring first appears in the expose line. That holds as long as no other header in the block ends that way, which I still need to check against `kBlock`. Tests should compare whole responses so that header order, the exposed list, the charset in the content type and Content-Length measured in bytes all stay fixed.